The source tree's formatting is inconsistent. Some files wrap long expressions by hand in a different style from the rest, and some break short switch cases onto several lines where others keep them on one. A formatting check should pass cleanly across the tree, including the hostile-input tests for binary plists and keyed archives. This matters because stray formatting noise hides real changes in review. Behaviour must stay exactly as it is: every test should build and assert the same values as before, with only whitespace and line breaks differing.

In the hostile-input test file, two kinds of statement are wrapped by hand. One is the initializer for the expected array in the binary-plist shared-objects test. The other is the calls to the archive helper in SharedObjectFanOutStaysWithinBudget and SharedObjectsDecodeIntoEveryPlace. Each breaks the argument list partway through and hangs the continuation under the opening brace or parenthesis.

The project's formatter wants these broken right after the equals sign. The whole right-hand side then goes on one continuation line when it fits the column limit. That is the treatment I am giving them. I am not hand-tuning each break, because the point is that running the formatter afterwards leaves the file unchanged. The other files get the same pass. Short case labels collapse onto single lines. The compressed one-line Box assignment operator and the templated asObject get expanded. Trailing NOLINT comments line up, a blank line goes before private, and an overlong failWith call gets wrapped.

Nothing semantic should move. The archive arguments keep the same elements in the same order: the null marker, the 16384-byte and 30-byte strings, the arrayOf calls, arrayClass, and the trailing 3. The expected record and list are unchanged, so the assertions compare the same values. The file-size bound and the allocation-meter budget in the fan-out test stay as they are. The existing tests are the check here, and no new test is needed. Everything should compile and pass exactly as before, and a formatter dry run over the tree should report no differences.